When an export is streamed to a file while the inputs are still being read, and that file cannot be opened (its folder is missing, or the path is a directory), the error at the end says the writes failed. It should say why the file could not be opened, so the user can fix the path.

As far as I can tell, AtomicFile tries to open its temporary file when it is constructed. If that open fails, nothing is reported at that point. The records then go into a stream that is already broken, and Commit only sees a bad stream, so it reports a write failure. The real cause, such as the folder not existing or the path being a directory, is lost by the time anyone hears about it. WriteFileAtomically already refuses folders that cannot take the file, so I probably want the same kind of reason here. The fix is for AtomicFile to remember the open failure and for Commit to return that as its Status. I prefer this to failing at construction, because the export is meant to be streamed while the inputs are read, and Commit is the one place the caller checks.

The test should cover two cases. For a missing nested folder, the reason should name the folder itself ("the folder … does not exist"), not the file. For a directory given as the path, the reason should be "is a directory". The test should also pin that UserMessage on the Status, taken About the path, reads as "path: could not be written: reason". That way callers show the reason rather than a generic write error. Writing to the stream before Commit must not replace the open reason with a write failure.